C3DObject's adopting constructor duplicates the base class's list-adopting construction and its cleanup-on-failure handling. This lets the two copies drift apart, and a mesh subclass cannot adopt lists under its own kind. I want one shared place that adopts the point list, face list and channels under any object kind. It should release them if construction fails.

Today C3DGeomObject's public constructor, which takes points, faces and channels, delegates to the kind-only constructor with OBJECT_NONE. Its body then stores the lists, swaps in the channels if any are given, and releases everything in a function-try catch. C3DObject repeats that exact body with OBJECT_POLYMESH. The only difference is the kind, so I'll add a protected C3DGeomObject constructor that takes the kind plus the three pointers and holds the function-try body. The public form becomes a plain delegation with OBJECT_NONE, and C3DObject delegates with OBJECT_POLYMESH. That way the release-on-failure path lives once.

A catch block in a function-try on a constructor rethrows automatically, so the delegating constructors still see the exception after the release. Callers that currently build a bare C3DObject and then call SetPointList/SetFaceList, such as the Quorvane creator's plain branch, can probably switch to the adopting constructor so that a failed construction releases the lists. The header needs the new protected declaration. A test should pin down that GetKind reports the right kind through each path, and that the lists end up adopted.